Picking a history entry near either end of the supported date range can put the current instant slightly outside that range. This happens because an entry's text is rounded to the minute. A restored eclipse report also loses track of which lunation and phase it describes. Restoring should stay within the range and keep the report tied to its eclipse.

RestoreFromHistory takes parse.ajd from the entry's text and stores it straight into s.dblCurrentAJDate, then redraws. The text holds only minutes, so an entry saved at the earliest or latest instant can parse to a value a few seconds past EarliestAjdValue or LatestAjdValue. Everything downstream then works on an instant the program does not otherwise allow. Rejecting the entry would be wrong, because it really does stand for the end of the range. So I clamp the parsed value into [EarliestAjdValue, LatestAjdValue] before the redraw. Values inside the range pass through unchanged.

Later, when an eclipse is found, the code already sets s.shown.eclipseReport to the caption. The shown state now has a ShownEclipse record holding lunation, phase and report text. A history pick should fill it in too, with {n, p, caption}, as a search probably already does. Whatever reads it can then tell which new or full moon the shown report belongs to. The record stands only while that report is shown. Clearing it when the report goes away probably needs a look elsewhere.

Tests should restore entries at each end of the range and check that the instant equals the bound exactly. They should also check that reportEclipse matches the restored eclipse.